The number-formatting tests for the report writer carry their own small helpers, double_of and float_of, which turn raw random bits into a double or a float by copying them through memcpy. Other code in the project is moving away from hand-rolled bit-copy helpers like these. I want these tests to reinterpret random bit patterns in a clear, standard way, without private helpers of their own. The same values should still reach the checks, and what the tests cover and how they behave should not change.

Today the test file defines double_of(uint64_t) and float_of(uint32_t) beside printf_text. Each copies the given bits into a local value with memcpy and returns it. FixedPointOfRandomFloatsAndDoubles uses them to feed every possible float and double, NaNs and infinities included, into check. CurveValuesAsTheLibraryRoundsThem uses float_of to feed arbitrary floats into its one lambda. The helpers work. They are just boilerplate that C++20 replaces with std::bit_cast, and the curve cache code is moving its own bits_of to bit_cast in the same way.

I'll drop both helpers, include <bit>, and call std::bit_cast<float> and std::bit_cast<double> directly where the tests build these values. bit_cast needs its source to be exactly the size of its target, so every argument needs an explicit width. The float call already passes (uint32_t)rng() and keeps that. The double call currently hands rng() straight to double_of, and the parameter converts it to uint64_t. With bit_cast I have to write (uint64_t)rng() myself. In the curve test, float_of(rng()) narrows the result to uint32_t through its parameter, so that call needs (uint32_t)rng() as well. Keeping the old helper signatures as thin wrappers around bit_cast would also work, but they would add nothing over the standard call.

The bit patterns the checks see, and the order in which rng() is drawn, stay the same. The seeded sequence is probably unchanged, so any failure can still be reproduced. The existing misses and bad counters remain the real test. I'll still look to see whether <cstring> is used anywhere else in the file before deciding whether to keep it.